Today the copy step can only copy a source's own bytes, so a .J6I picture cannot be exported as a converted JPEG file through the usual free-name, log and delete-the-source path. A converted file should go through that same path, with the same naming, logging and deletion rules as a plain copy. It should count as placed only once what landed on disk reads back as exactly the converted bytes and passes the converter's own check. It must never be taken as an identical copy of the source.

CopyToFreeName has two stages today. First, when skipIdentical is set, it looks for an existing identical copy of the source. If none is found, it calls DestinationFolder::Stage on the source path. When that hits OutOfDescriptors, it settles the pending copies and tries once more. Everything assumes the staged file is a byte-for-byte copy of the source. A converter that has built new bytes, such as a JPEG made from a .J6I, has no way to hand them in. The identical-copy shortcut would also be wrong for such a file, because it compares against the source's bytes and not the built ones.

I let the request carry an optional built file: its bytes, the source identity taken when the file was read, and a read-back check. When that is present I skip the identical-copy search. I also put a small StageFor helper in front of both staging calls, so the descriptor retry works the same for built files. StageBuilt checks that the source is still the file the bytes came from, because the source may be deleted after the copy lands. Once it has staged, I read the file back and compare it to the built bytes, then run the converter's check. If anything fails, I discard the staged copy and report Failed. That needs the staging files opened read-write, and a ReadBack on the folder. The Windows build just refuses, since it has no Exif library.

Tests should pin down several things. A built file is never matched as identical. A source that changes after it was read yields SourceChanged. A read-back mismatch or a failed check leaves nothing staged. A descriptor shortage retries through the same built path.